Three translation tables (notices, built-in texts, catalogue logic) each repeat the same row type and the same language-clamping lookup. Any fix to the fallback or to a new language has to be made three times. The lookup should live in one shared place, and every table should behave exactly as it does now.

Today noticeText, builtInText and logicText each declare a local std::array of three char16_t pointers as their row type, plus a constexpr table of rows. Each then clamps languageIndex by hand: values from 0 to less than 3 pass through, and anything else falls back to 0, which is English. The chosen string is returned through QString::fromUtf16. The three copies are identical, so they are easy to let drift apart. I'll move the row type and the lookup into a shared platform header, as TextRow and a textOf(table, enum, languageIndex) template, and have each file call it. Each file keeps its own static_assert on the table size against the last enum value.

The helper has to keep the fallback exact. Negative indices and indices of 3 or more go to English, and the enum is cast to size_t to pick the row. A test should check index 0, 1 and 2, then -1 and 3, on one entry of each table. I still need to confirm that the new header brings in std::size, because the include of <array> goes away.